The `recorders` and `burn` subcommands of tarvolin-cli have no worked examples in their help output. Users see only the list of options, so they cannot tell how the options fit together: how to point at a scan-info file, how to choose a recorder or an image file used as a disc, where the cache goes, how `--select` filters. We want each command's help to show a few realistic invocations, with a sentence saying what each one does.

Right now `AddRecordersCommand` declares `--json` and the positional RECORDER list, and `AddBurnCommand` declares its options, including `--select` with a comma delimiter. The CLI11 help for both shows only descriptions of single options. I want to attach examples to the subcommand so they appear with its help. I'll use the `AddExample` helper from "cli/manual.h", which takes a command line and an explanation. I'd rather not cram examples into the command description string. The helper probably keeps the formatting consistent and lets any manual or doc generation pick the examples up too. I still need to check how it renders them.

Every example has to be something the parser actually accepts. The `burn` callback throws a RequiredError when both `--types` and `--scan-info` are empty, so each burn example uses one of the two: the first gives `--scan-info card.bin` with `--select jpg`, the second gives `--types all` with `--zip`. Both pass `--recorder` and `--cache`. One uses a real device and one uses `stdio:` for an image, matching the RECORDER help text. The recorders example combines `--json` with a `stdio:` path. A test should parse each example string against the real app and confirm it raises no errors, so an example cannot drift from the option set as options get renamed.